Two kinds of failure currently come out worded wrongly. An API key longer than libcurl accepts in a request's headers fails with libcurl's own misleading words, such as "Out of memory" or "bad argument". Errors about the URL's scheme and about a server answer that is not HTTP get mixed up: a server whose status line is not HTTP can be reported as a bad request URL or as an unreachable API. Each should name its real cause. An oversized key should be refused plainly, stating its size and the limit. A base URL whose scheme is not http or https should be reported as a bad URL, with the scheme quoted. A non-HTTP answer should be reported as an unreadable answer.

Right now `Transfer::prepare` only checks the API key for control characters with `sendableInHeader`, so a key of any length goes to libcurl. libcurl caps a request's header block at 1 MB. Beyond that it fails with messages that point nowhere near the key. I want a fixed ceiling checked before anything else. I'm setting it at 64 KiB: it is as much as the key file holds, so any key read from it is still sent, and it stays well under libcurl's cap. A key between a realistic size and that ceiling still goes out, and the API decides whether it is valid. The message gives the key's byte count and the limit through `fmt::format`. It is a plain failure, not wrapped as "could not reach", because the key is the problem, not the network.

The scheme problem lives in `finish`. Today `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` with no redirects and no status line both become `cannotBuild`. But `CURLE_UNSUPPORTED_PROTOCOL` is also what libcurl probably reports when the server's status line isn't HTTP, for example "Received HTTP/0.9 when not allowed". `CURLE_WEIRD_SERVER_REPLY` ("Unsupported HTTP version in response") falls through to `cannotReach` unless `answerBegun_` is set. Guessing from the code after the fact can't separate the two meanings. The cleaner approach is to settle the scheme before sending. In `prepare`, after the URL parses, I take everything before the first ':' and compare it case-insensitively with "http" and "https" using `equalsIgnoringCase`. Anything else fails as `cannotBuild`, naming the scheme with `quote`.

Once that check is in place, `finish` can treat `CURLE_UNSUPPORTED_PROTOCOL` at zero redirects, and `CURLE_WEIRD_SERVER_REPLY` at any count, as the server's answer and report them through `cannotRead`. `CURLE_URL_MALFORMAT` before any answer stays a build error. `CURLE_UNSUPPORTED_PROTOCOL` after a redirect still goes to `cannotRead` only when `answerBegun_` is set and the error isn't `CURLE_TOO_MANY_REDIRECTS`. Otherwise it is still `cannotReach`, and I am not changing that here.

There are edge cases. A URL with no ':' makes `find` return npos, so the "scheme" becomes the whole URL. `quote` now cuts long values after `messageValueLimit` code points and adds "...", so the message stays bounded. Such a URL probably fails `url_set` before this check anyway. Uppercase schemes like "HTTPS" must still pass. The key check has to come before `sendableInHeader`, so a huge key is reported by size and not scanned first. I need `fmt/format.h` and `base/quote.h` included.

Tests should pin down several things. A key of exactly 64 KiB is accepted and one byte more is refused with the size message. A base URL such as "ftp://…" fails with "could not build the request: the URL's scheme \"ftp\" is not http or https". A raw server answering with a non-HTTP status line produces "could not read the API's answer". That last case needs the loopback `ScriptedServer`, which is moving into a shared test header so that more than one test file can script bad bytes.